Lookups that are abandoned while the resolver is still working on them get parked, and those parked lookups are never released. The holder is deliberately never destroyed, so this holds even at process exit. Lookups the resolver has already finished with, including those whose own thread has ended, should be let go when the process exits, and lookups still in use must keep being held. This keeps leak checkers quiet and avoids leaving finished lookups' threads unjoined.

Today `Orphans()` builds a `TOrphans` inside a union whose destructor does nothing. The mutex-guarded `List` of `shared_ptr<TLookup>` therefore lives until the process is gone, and abandoned lookups are never dropped. I keep the union, because the resolver may still write into a lookup it has not finished, and destroying the whole list at exit would be wrong. Instead, when the holder is first built, I register an atexit handler. Under the lock, it erases only the entries whose `Finished()` is true. Releasing the last reference to a finished lookup is what joins its own thread. Unfinished entries stay, as before.

There is one edge case. With `OwnLookupThreads`, a lookup's thread may be just about to finish as exit begins, and it would then be left unjoined. So before erasing, I poll for up to 300 ms, in 10 ms steps, while any entry is unfinished. I forward-declare `Orphans()` so the handler can call it, and I need `<chrono>` and `<cstdlib>`. I should check how `Finished()` and the lookup's destructor behave, and whether the handler can be called without taking a lock the resolver might already hold. A test should show that a finished orphan is released at exit while a lookup the resolver never answers stays held, with no crash.